A string setting read from the INI file is taken whatever its length. A damaged or hostile file can hand a font name, server name or drive list millions of characters long to code that only ever expects a host name, a font name or a path. Overlong values should be refused: the default should be used and the refusal noted in the debug log.

Today RegReadString falls back to the default only when the store has an error, the key is missing, or the value can't become a QString. Any other string comes back at full length. Callers then copy, split or convert it. ReadViewerOptions, for example, trims the server name to 127 bytes only after the whole thing has been read. The limit belongs where the value is read, and it should depend on what the value means. So I'm giving RegReadString a maxLength parameter that defaults to a path-sized bound. Font and server names pass a name bound of 255. Over the bound, the read logs one debug line and returns nullopt, which makes the existing default path apply. Trimming instead would leave a broken value in place. A value exactly at the bound is kept.

HddDrives is a list, so its whole-string bound is kPhysicalDrives times (path bound plus one). PhysicalDiskPath also has to reject any single entry that is longer than a path. Each caller needs a look to pick the right bound. The settings test should cover both sides of each bound, a million-character value, exactly one debug line per refusal, and the path default when the caller passes no bound.